The dispatch test that calls every listed tool is supposed to prove that each tool runs its own code. For a success, it only checks that the reply holds one chosen member, which the test describes as one only that tool's reply holds. That is not true for all of them: some members also appear in other tools' replies. A tool wired to the wrong handler could therefore still pass. The check should be tightened so that, for those tools, a reply from a neighbouring tool's code is caught. Without that, the test's promise does not hold.

Today each success case names one member, and the loop asserts only that the reply has it and has no "error". The comment on that field says it is a member only this tool's reply holds, but it is not unique for every tool. "objects" for describe_scene, "options" for list_display_options and "object" for delete_object also show up in the replies of other tools. So if describe_scene were dispatched to the code behind list_objects, the test would still see "objects" and pass. The test is weaker than its own description, and the comment overstates it.

I could hunt for a different member that really is unique to each reply. But a tool's reply may have no such member, and that choice would break quietly whenever another tool's reply grows. I would rather state the difference outright. Each case gets an optional list of members that must be missing, chosen from what the other tools sharing that member do return. describe_scene must not hold "connections", which list_objects has. list_display_options must not hold "choose_module", which display_object has. delete_object must hold neither "count" nor "options". The list defaults to empty, so the error cases and the already-distinct success cases stay as they are. I will fix the member comment so it no longer claims uniqueness, and I will say what the new list means.

In the loop, the success branch checks each absent member with EXPECT_FALSE, which keeps one run's failures together. The message names the member before the dump so the failing one is clear. delete_object stays last because it removes the mesh. The tools I pair against should probably be checked again whenever a new tool comes to share one of these members, since that would need another entry. The test should pin down that a tool routed to a sibling's handler fails on a member its own reply would never hold.